Repeated negotiations and connections make the process's memory keep growing. Every time the negotiation operation chain starts from idle, something is left behind that is never freed. Creating and tearing down many peer connections should leave memory flat, with the leak-check test's resident-size bound holding.

Today ChainOperation builds a std::function inside a shared_ptr, and the function's own lambda captures that same shared_ptr (run_next). That is a reference cycle. Whenever the chain kicks off from idle, a new self-owning closure is created. Nothing ever clears it, even after the queue drains and operation_running_ goes back to false, so each start leaks one closure. I could break the cycle with a weak_ptr, or by resetting the function once the queue is empty. But the self-reference only exists to reach "run the next one", and that is just a member function. So I'll move the body into RunNextOperation (declared in the header). The done callback then captures only this, and the posted task calls pc.RunNextOperation() through the PeerConnection& it receives.

The behaviour must stay the same. closed_ or an empty queue stops the chain and clears operation_running_. The next operation still starts from a fresh posted task, never inside an observer callback.

The loopback test that repeats connections should pin down the resident-size bound. Under AddressSanitizer freed memory stays in quarantine, so RSS means nothing there, and I'll skip only that check in sanitizer builds while keeping the thread and fd checks.